When saving a render, the save dialog suggests a name like "a.bmp - 1". The number is tacked onto the end after the extension, so the suggested file no longer ends in .bmp. The suggestion should keep the picture's extension, e.g. "a - 1.bmp", so the saved file is still recognised as a BMP.

Today the default name offered by ToolButtonSaveClick and the Saveas1 action is built by appending " - 1" to the whole picture file name. For a picture "a.bmp" that gives "a.bmp - 1". The extension gets buried, so the dialog's filter or the OS may treat the file as extensionless. The fix is to split the base name from the suffix, put the render's number after the base, and put the original suffix back at the end. That is better than stripping the suffix and adding a hard-coded ".bmp", since the extension should follow the picture. Names with several dots, or with no suffix at all, probably need a look for which part counts as the suffix.

The code that builds this name is in another file, and I still need to find it. The test expectations change to "a - 1.bmp" in both places: the first save from the picture's folder, and the later Save As that starts in the last save folder. The start-folder checks stay the same.